The stock search box accepts text of any length, but the server takes at most 200 bytes of UTF-8 for a search and refuses anything longer. Today such a refusal, like any other refusal from the server (for example a customer number not in the session), shows up as a connection failure. The user gets no hint of the real reason. The box should hold only as much as the server accepts, whether the text is typed, pasted or handed over, without cutting a character in half. A search the server refuses should show the server's own error text, not the connection message.

Right now `araeditKeyPress` and `StokAra` pass the text through `AramaMetniTemizle` only. That function uppercases and cleans the text but never limits its length. The server side compares against its own `kMaxSearchText` of 200. On the client, `StokListesiAl` catches everything with `catch (...)` and returns true for failure. `aramaYap`'s completion step then resets the tab caption, and the failure probably ends up as the generic connection message. So a long text, or any other request the server rejects, looks like the network went down.

The limit should live in one place. I'll move the 200 into the protocol catalogue as `kMaxSearchTextBytes` and have the server's `kMaxSearchText` refer to it. The client then reads the same constant. I'll add `AramaMetniSinirla`, which returns the text unchanged when its UTF-8 size fits. Otherwise it walks the text character by character and treats a high surrogate followed by another unit as a single four-byte character. It stops before the character that would go past the limit. I cut on the client instead of relying only on the server's rejection because the user should see at once what will actually be searched. A 250-character paste should just become 200, not an error dialog. Both entry points, the key filter and `StokAra`, wrap the cleaned text in this function. In the key filter the existing "if nothing changed, return" check keeps working, and the cursor handling stays as it is.

Refusals still have to be told apart from connection failures. `protocol::ServerError` is the type the call throws when the server answered with an error, so I catch it before `catch (...)`. I store `what()` into a new optional `QString* sunucuHatasi` parameter, which defaults to nullptr so other callers don't change. `basarili` stays false, so the list is emptied as after any failure. In `aramaYap` a `shared_ptr<QString>` is captured by both the background `yukle` and the completion `bitir`. Completion runs after the background step, so no lock is needed.

The mechanism: `yukle` returns `StokListesiAl(...) && sunucuHatasi->isEmpty()`. A refused search therefore does not count as the generic failure, and the connection message is avoided. Because of that, `bitir` has to reset the caption itself when the server error is non-empty, and it then shows the text with `MesajGoster` as `mtError`. That needs `app/utils.hpp`. This all only happens while the window still exists, and the pending-resize handling stays after it.

Edge cases for the cut. Text of exactly 200 bytes must stay whole. Three-byte letters must cut at 66 (198 bytes) and never split a character. 199 ASCII followed by a euro sign must drop the euro sign entirely. Emoji made of surrogate pairs must stay whole, which means 50 of them. A lone high surrogate at the end counts as one unit, so it can't read past the string.

The tests should pin these cases as data rows on `AramaMetniSinirla`. Through the widget: typing 230 x's leaves 200 X's. `StokAra` with 90 euro signs leaves 198 bytes, and that search is answered with a caption of "0=Stok Listesi" and no refusal. For a refused search, set `FCARINO` to a customer not in the session. The test then expects an error-titled message that contains the number and is not `kBaglantiKurulamiyor`, an empty list, and the plain caption. The header doc for `StokListesiAl` also needs to describe the new parameter.